The printer settings class and the printer-state free functions cannot be used from outside the library when it is built as a shared library, because their symbols are not exported. The preview and thumbnail widgets are getting published properties for form files, Qt Designer and property editors. The printer's dither type, duplex, print colour and print quality should be published the same way, so tools can read and write them on a preview's printer. The class also allocates a member value that nothing appears to use, and several of its methods are undocumented.

Today TKpPrinter, TPrinterDevice and TKpPrinterStrings are plain classes with no export decoration. CurrentPrintColor, SetCurrentPrintColor, PrinterDpi and SetPrinterDpiOverride are plain declarations too. When the library is built as a shared object with hidden visibility, or as a DLL, a client linking against it cannot resolve these symbols. That includes a test that calls SetPrinterDpiOverride. The preview and thumbnail headers are gaining the project's export macro and its header, so this header needs the same treatment for the whole public surface to be consistent. I mark each exported free function and each class. The project's export header is included at the top.

For publishing, TKpPrinter is not a QObject. It is owned by the preview, built with the preview pointer, and copied through Assign. Turning it into a QObject would bring identity, parenting and non-copyability that its design does not want. Q_GADGET gives it a static meta-object without any of that. The four settings then become properties readable and writable through readOnGadget and writeOnGadget on a TKpPrinter instance. Each one maps onto the existing getter and setter pair: DitherType, Duplex, PrintColor and PrintQuality. No new accessors are needed. Q_GADGET needs the QObject header, and moc must now process this header, so I still need to check that the build's automoc or source list picks it up. The property types are the header's own enums. Whether the meta-type system and property editors handle them well as enums, rather than opaque values, probably depends on how they are registered elsewhere, and that needs a look.

The work_ member, a unique_ptr to TKpValue, is created in the constructor's initializer list. I want to grep the implementation to confirm nothing reads or writes it before I drop it. If nothing does, removing it drops an allocation per printer, and the initializer list shrinks to preview_ and printers_. The TKpValue forward declaration may still be needed by other members, so I leave the forward declarations alone.

I am also adding short comments to the methods whose behaviour is not obvious. SetOrientation does nothing without a printer. PhysicalOffset is in printer pixels. UpdatePrinterMargins gives zero without a printer. BeginDoc fires BeforePrint and prints to a file when given a non-empty name. EndDoc fires AfterPrint and reports an error when no document is open. The implementation alongside is gaining a clearer error when BeginDoc fails on an output file. Its message appends why the file cannot be written, so the BeginDoc comment should stay accurate to the file-name behaviour.

Tests should pin down a few things. A client executable links against the exported free functions and classes, with SetPrinterDpiOverride followed by PrinterDpi returning the override. TKpPrinter's staticMetaObject lists exactly the four named properties. Writing each one through writeOnGadget on a printer and reading it back round-trips the value, matching the direct getter. Where the setters depend on an installed printer's device mode, the test should account for the no-printer case rather than assume the write sticks.